When deleting a study fails partway because the disk refuses (for example, a file cannot be opened), the study leaves the list but its files stay on disk under a number that no list shows. The operator only hears that the files could not be deleted and nothing ever cleans them up. I want the message to add that the program will try again to delete them the next time it starts. The next start should then finish the delete quietly, leaving no stray or temporary files and no start notes. Other work, such as saving a different study, must keep working meanwhile.

The test `theLastLooksTheDiskFails_refuseOnlyTheirActionInTheDisksWord` runs each road (Start, Save, NewStudy, Delete) in a child process that makes the disk fail on the last operation it looks at. It records the message the operator saw, whether the files stayed the same, and whether a following change succeeds. For Delete, a message starting "No se pudieron" is accepted as two lines: the files left, then the cause. After the refusal the test expects no temporary files. It then expects the next start to list one study fewer and to leave no `00000003.*` files in the folder. Nothing in the program's words promises that second outcome. When files stay behind, they sit at a number the list no longer shows, and nothing finishes them off. I want the delete to leave a mark that the next start acts on, and the message to tell the operator so.

That changes several expectations. The allowed delete message gets a third line, "El programa volverá a intentar borrarlos cuando se inicie de nuevo.", so the parent has to read one more line when the words start with "No se pudieron". A delete whose files stayed now leaves its mark behind on purpose. So the check for no temporary files right after the refused action applies to every road except Delete. For all roads, it is also made just after the next start has run. That start should also have nothing to say: `startNotes()` must come back empty, because finishing a pending delete is routine and not something to report.

The "next change" in the child also needs rethinking for Delete. Today it repeats the road's own change. A second delete after a half-finished one depends on exactly what the first left, which is not a fair test of the program carrying on. Instead, for Delete, the child opens study 1, as the Start road already does, and saves it. That is a change the operator can make whatever the delete left. The parent's later check that study 1's `indication` is "Control" then applies to every road except NewStudy, rather than only Start and Save.

There is an edge case in when the delete fails. If the refusal is "No se puede abrir" with no "No se pudieron" prefix, the delete was refused before it began. The study was never taken off the list and its files are rightly still there. I compute `deleteRefused` for that case. When it holds, the study count at the next start is not reduced, and the scan for leftover `00000003.` files is skipped. The scan still runs when the delete failed midway, and there it is the real check that the next start finished the job.

On the program side, the delete path has to record which files it could not remove somewhere the start-up code will find. It has to add the retry sentence to its message, and start-up has to carry out the pending removal before listing studies, without adding a start note. The exact form of that mark and where start-up reads it still need working out in the library. Whatever it is, it must not count as a leftover temporary file once start-up has consumed it, because the test now checks that after the start.

So the test pins down the three-line message for a partial delete and a working save of another study afterwards. At the next start, it pins down the absence of temporary files and notes, the right study count for refused versus partial deletes, and no files left at the deleted number when the delete had begun.